The journal and WAL fuzz harnesses each define their own identical in-memory file helper. It is copied code, and the copies can drift apart. I want one shared definition that both harnesses use, and the fuzzers should behave exactly as they do now.

This harness defines a MemFile struct. It creates a memfd, writes the fuzz input into it in a loop that aborts on a failed or zero-byte write, exposes the descriptor as a /proc/self/fd path, and closes it in its destructor. The WAL harness has the same struct, and the only difference is the memfd name ("db" here, "wal" there). Keeping two copies means a fix to one can miss the other.

I'll move the struct into a shared FuzzMemFile.h and include it from both harnesses. Deleting both local definitions keeps the name from clashing with the header's. The header probably needs its own includes for memfd_create, write, close, std::string and std::abort, so the harnesses don't depend on what they happen to include already. I still need to check which memfd name the shared version uses. That name is only a label and doesn't change the fd path. A test only has to show that both fuzz targets still build and run a sample input the same way.